The fuzz check on float formatting fails for large float values written as integers below 1e15, such as "-999999900000000". Those outputs are legitimate but longer than the 13-character limit the check allows. The limit should accept every valid output while still catching overlong text.

The fuzzer takes the last sizeof(float) bytes of its input as a float. It passes nombre::texte_simple(valeur) to verifier with a relative tolerance of 5.1e-7 and a maximum length of 13. That limit was chosen for the scientific form "-1.234567e-38". texte_simple probably writes magnitudes under 1e15 as plain integers without an exponent, though I still need to confirm the exact threshold in its code. A float like -999999900000000 therefore gives 16 characters and trips the length check, even though the text is correct.

I would rather raise the bound to 16 than change the formatting, because the integer form is intended output. Sixteen covers a sign plus fifteen digits, which is the longest integer below 1e15. Exponent forms stay at 13 or fewer, and subnormals are shorter still. I will update the comment to give both worst cases. The tolerance stays at 5.1e-7. A useful test input is a negative float just below -1e15 in magnitude.